Temporal blending spends more time than it needs to in its innermost per-row accumulation. For every row of every block, BlendInTime first writes the windowed, frame-weighted sums for each plane and the window row into a scratch row buffer. It then reads them back to add into the normalisation and accumulation buffers, even when the block lies entirely inside the picture horizontally and no clipping is needed. Most blocks are interior, so this extra round trip is the common case. Interior blocks should take a cheaper path, and the blended output must stay exactly the same as today, bit for bit.

Right now, for each row r of a block, the loop builds rowSum per present plane as winY times windowX times the weighted sum. That weighted sum is own[p] plus the weights over the n moved frames. It also fills winRow with winY times windowX times total, then calls AddRow into norm and acc over the columns x0 - bx0 to x1 - bx0. The scratch buffer exists only so AddRow can clip columns at the picture edge. When x0 == bx0 and x1 == bx0 + w, nothing is clipped, and the store and reload is pure overhead. Rows are already clipped by the r loop bounds, so only the horizontal test matters.

My plan is to pull the weighted sum into a small lambda shared by both paths. When the block is horizontally inside, I load, add and store directly into norm and acc at the same line offset, in steps of four, and skip the scratch row and AddRow. I compute line before the branch so both paths use it. I prefer this to reworking AddRow or the buffer layout: it keeps the edge path unchanged, and the fast path stays easy to check against it. The multiplications keep their current order, (winY * windowX) * v and (winY * windowX) * total. Assuming AddRow is a plain elementwise add, the results should be bit-identical. I still need to confirm that AddRow does nothing more than add. I also need to confirm that Load4 and Store4 accept unaligned pointers, since norm.data() + line starts at bx0, which may not be four-aligned. The fast path also relies on w being a multiple of four, as the existing loops already do.

A test should compare blended output against the current behaviour on pictures whose size puts some blocks fully inside and others clipped at the right or left edge, and expect an exact match. It should cover the case where one plane's data is absent, and the case where blending is skipped.